Starting the main form never sets up the Shopping API application ID and never asks eBay for its official time. Shopping requests and anything that relies on eBay's clock therefore lack what they need. Both should happen automatically during startup.

InstallStartupActions registers numbered steps on the TStartupSequence. Today these include the MSXML failure message, step 7 passing the version to the nag screen, and step 24 installing the THintFilter on qApp. No step touches the shopping layer. I want InstallShoppingApiAppID from the shopping access header to run early, at step 3. Any later step, or anything the user starts, that issues a Shopping request then already has the ID set. It needs no access to the form, so that lambda captures nothing.

StartEBayTimeRequest goes at step 24 instead. It is a network request, so it belongs after the earlier steps have set up the window and, I expect, the network settings. I still need to check that it is asynchronous and will not hold up the hint filter installation that follows. A test should pin down that the app ID is installed before any later step runs and that the time request is started exactly once.